Chart drawing code that checks many pixels of one row for a colour has to call the per-pixel colour test over and over. A faster way is wanted to find where a run of pixels along a row stops having a colour. It must handle rows and ranges that run off the bitmap, and it must agree exactly with the per-pixel test.

Today ChartBitmap::hasColour answers for one pixel inside the bitmap. Callers such as the line drawing's "settled" checks probably walk rows pixel by pixel, which costs a scan-line lookup each time. I am adding firstWithoutColour(y, x0, x1, colour). It returns the first x in [x0, x1] whose pixel lacks the colour, or x1 + 1 when every pixel has it. It reads the row once and compares each pixel, with alpha forced, against qrgbOf(colour). I could have made callers loop over hasColour instead, but the point is to leave the per-pixel bounds check and lookup out of the inner loop.

The edge cases need care. If the range is empty (x0 > x1), the answer is x1 + 1. If the row is off the bitmap, or x0 is off it, the answer is x0, because pixels off the bitmap count as having no colour. If x1 runs past the right edge, the scan stops at the edge and returns the first x off the bitmap. In the test I add to PaletteNumbersAndClearing, I check it against a reference loop built from hasColour. That loop covers y from -1 to 2, x0 from -1 to 4, and x1 from x0 - 1 to 4, using palette numbers 2 and 15. It pins down empty ranges, rows off the bitmap and both edges. Because the reference loop leans on hasColour off the bitmap, I need to check how hasColour treats outside coordinates.